Two programs, the frame benchmark and the no-allocation test, each carry their own identical replacement of global operator new and operator delete, along with a GCC diagnostic suppression, just to count allocations. If one copy is fixed or extended, the other drifts. The counting should live in one shared piece of test support that both programs use. Their behaviour stays the same: the benchmark still reports allocs/frame, and the test still expects zero allocations per frame.

Today the benchmark defines an anonymous-namespace std::atomic counter. It replaces operator new so that it increments the counter, calls malloc (rounding a zero size up to 1) and throws std::bad_alloc on failure. It replaces both the unsized and the sized operator delete to call free. The replacements are wrapped in a pragma that silences -Wmismatched-new-delete. OurFrame reads the counter before its timed loop and again after it, and divides the difference by the iteration count, clamped to at least 1. The no-allocation test repeats the same replacement block word for word and compares the difference with 0u.

I want one header under tests/support that owns the replacement and exposes a function, test_support::AllocationCount(), returning the current count as a std::uint64_t. Each program includes it and reads the count through that function rather than touching a raw atomic. A header fits here because each executable links only its own translation units, and replacing global operator new has to happen exactly once per program. I still need to check how the header defines the replacements: each program must end up with a single definition, so no program can pull the header into two translation units unless the definitions are handled correctly.

Once the move is done, <atomic> and <new> are no longer used directly in either file and can be removed. The benchmark's counter arithmetic stays the same. The test still expects zero allocations across frames 1 to 3. The shared header should keep the malloc of size 0 as 1, the bad_alloc throw, and the sized delete, so that both programs count exactly as they did before.